When an archive is repaired, an entry is sometimes written differently from what its local header said. Its compressed size may be cut because it claimed to run past the end of the file, its UTF-8 name flag may be dropped, or only its correctly decoded bytes may be kept as stored data. Neither the results table nor the JSON report says so, which leaves users puzzled by the output. The verbose table should list, under each entry, why it was written as it was. The JSON entries should carry those reasons as a "reasons" array, omitted when nothing was changed.

Today the table and the JSON both walk `engine.FView` by index and reach into `engine.Entries()[i]` in parallel. Entries now keep the local header they came from behind `Found`, with method, flags and name length read through it. The offset has become `HeaderOffset()`, a call rather than a field. So the report has to follow that shape. It reads `e.Found->Method` and `e.HeaderOffset()`, and it builds the reduced view with `ViewOf(e)` for each entry instead of relying on a parallel `FView` vector. Iterating the entries directly and keeping a separate counter `i` removes the chance of the two sequences disagreeing. The index is still needed because `StatusShown` and `JsonCheck` look up checks by position.

The new part is explaining decisions. The writer already decides, per entry, things like `IsImplausiblyLong` and `DropsUtf8Flag`, and whether an entry is salvaged. Whoever looks at the result sees only sizes and a status word. I want one source of the human-readable reasons, a function in its own header that takes the entry and the damaged file's size. Both the text table and the JSON can call it, so they never drift apart. The file size has to be passed because implausibility is judged against it. I prefer this to formatting reasons inline in the report, which would duplicate the writer's rules in a second place.

In the table the reasons only appear when `verbose` is set, so `PrintTable` takes a new flag before the checks. Its callers need updating to pass it; I still need to look at where those callers get the verbose setting from. Each reason goes on its own line. The line is indented by a blank 12-wide field plus three spaces, so it sits under the status column rather than under the size. Reasons pass through `EscapeForText`, since they may quote the entry's name, which can hold arbitrary bytes.

In JSON, a helper produces `,"reasons":[...]` with each item passed through `JsonQuoted`. It produces nothing at all when the list is empty. That keeps the output for healthy entries exactly as before, so existing consumers see no new keys unless something was changed. The reasons go after `status_word` and before the check object. When `engine` is null the loop runs over an empty deque, and the opening and closing brackets are still printed. Binding the temporary in the range-for keeps it alive for the loop.

Separately, `TErrorKind` gains a `Refused` value, and `ErrorKindName` must map it to "refused". Otherwise it falls through to "unknown" and the compiler may warn about an unhandled enumerator.

Tests should pin down several things. An entry whose header claims more than the file holds shows a reason line under it in verbose mode, and none without verbose. A non-verbose table is byte-for-byte unchanged. The JSON has no "reasons" key for an untouched entry, and has a correctly quoted array for an altered one, placed before any "check" object. A name with control characters is escaped in the reason text. The null-engine JSON path yields an empty entries array. The new error kind serialises as "refused".